The archive spends too much CPU for each event it stores. At the benchmark rate of 1000 appends per second, every insert turns each of the event's ten text fields into UTF-8 separately, and each conversion costs an allocation that is thrown away once the row is written. The wanted outcome is that storing an event converts its texts without per-text allocations, while the stored rows stay exactly as they are now. The benchmark should also report the CPU share of the append path on its own, so that the gain can be seen and checked.

Today `BindEvent` binds the link, user, host, text, relay time, command, name, origin, before and after fields through the generic `Statement::Bind` for a `QString`. That call probably encodes to a temporary UTF-8 byte array and hands it to SQLite, so either SQLite copies it or the temporary owns it. In both cases each event pays for up to ten heap allocations and frees them again. The `text` field adds one more step, because a null text becomes a fresh `QStringLiteral("")` on every call. This is all on the hot insert path in `InsertOne`.

I plan to give each insert one reusable byte buffer. Before any binding, I add up `QStringEncoder::requiredSpace` for every text that is about to be bound and grow a `std::vector<char>` only when that total is larger than what it already holds. After that I encode each text into the buffer one after the other with `appendToBuffer` and bind the slice with `SQLITE_STATIC`. The order matters. The resize happens once, up front, so no slice handed to SQLite can be invalidated by a later reallocation within the same event. I use a stateless UTF-8 encoder so that nothing carries over from one text to the next. A null `QString` still binds NULL, which matches what I expect the old `Bind` did for null strings. The replacement for a null `text` becomes a function-level static empty string, so column 10 stays an empty string rather than NULL.

I considered the alternatives the code suggests. Keeping per-field `QByteArray`s alive until the step would keep the allocations. Using `SQLITE_TRANSIENT` would add a copy inside SQLite. Binding UTF-16 directly with `sqlite3_bind_text16` would only push the conversion into SQLite, probably with its own allocation. A single buffer reserved once with the encoder's upper bound avoids all of these. The relay address, firmware and the numeric fields keep using `Statement::Bind`, because they are not among these `QString` texts or are cheap already.

Lifetime is the subtle part. `SQLITE_STATIC` requires the bytes to stay put until the statement is stepped and its bindings are replaced. I hold the buffer as a `thread_local` inside `InsertOne`, so it survives from event to event, and separate threads never write into each other's bytes. The next event's `Prepare` may reallocate the buffer while the previous bindings still point into the old memory. That is fine only if the `Statement` wrapper resets the statement, or the next event rebinds every text before it steps. Every text slot is rebound each time, but I still need to look at what `Statement` does on destruction. The `thread_local` also means one idle buffer per thread that has ever inserted, sized by the largest event so far, which I accept.

On the benchmark side, the sink already measures the CPU spent inside its append calls as `inCalls`. I will print it as `append_cpu` next to the existing figures. The benchmark will parse three values instead of two and expose `append_share_pct` beside `archive_share_pct`, so the poller's own share, making and queueing events, is visible on its own.

Tests should pin down that stored rows are unchanged. Non-ASCII texts must round-trip byte for byte, including characters outside the BMP, which take four UTF-8 bytes from a surrogate pair. Null fields must come back as NULL, and a null `text` must come back as an empty string. Empty non-null texts must come back empty and not NULL. A long event followed by a short one must not leave stale bytes in the short one's columns. Appending from more than one thread should also store correct rows.